The C++ sources are not laid out consistently. Some short functions are written on one line and others sprawl over four. Long boolean conditions break after `&&` in one place and before it in another. One statement line holds several assignments. Case labels and include order vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone touches a file.

I want the whole tree brought to one consistent formatting style. That covers this splitter/label widget file and its sibling UI files. Behaviour must not change at all.

In this widget file several trivial bodies each take four lines: `systemQColor`, the `Tkx3DLabel` constructor that sets `FTextStyle = tsRaised`, `TkxSplitter::SetMinSize`, `CanResizeTo` and `CloseLineDC`. In `eventFilter`, the Escape check breaks its condition with `&&` at the end of the line. In `PaintTo`, the four adjustments `l -= dx; rr += dx; t -= dy; b += dy;` sit on a single line. Other files show the same drift: multi-line short case labels, wrapped lambdas at a wider width than elsewhere, and a `kxFolderTree.h` include that comes before `kxFileUtils.h`. Nothing is broken. The problem is only inconsistency, and it keeps leaking into unrelated changes.

My plan is to run the formatter once over the whole tree with a single agreed style, rather than fixing each spot by hand. A hand-edited pass would drift again, while a formatter config can be re-applied and checked. The style the other files settle on has these traits: short functions and case labels go on one line, binary operators lead the continuation line, includes are sorted case-sensitively, and lines wrap at a fixed wider limit. One statement per line follows naturally, which is why the `PaintTo` assignments split out. I'll apply it to every file in one go, so later diffs stay clean.

The risk is purely semantic drift, and it is small. Joining a body onto one line or splitting the four `PaintTo` statements keeps the same order of evaluation. Moving `&&` changes no precedence. Include reordering needs a moment's thought, since headers that depend on include order could break. The kxCommon headers should probably each be self-contained, but I'll confirm the tree still builds. The `finish {this, result}` spacing change and the case-label collapsing in switch statements are likewise cosmetic. Fall-through stays intact where a label has no statements, such as `Key_Return` falling to `Key_Enter`.

For verification, the existing build and any tests should pass unchanged, because no behaviour moves. The most useful check I can add is a formatting check in CI that fails on unformatted code. Running the formatter a second time must produce no changes, which pins down that the output is stable and the config is the one actually committed.